The sample server offers no fund too young to back-test. Every sample fund has a long enough published history, so the path that should refuse or flag a fund with only a handful of published days cannot be exercised. Add such a fund.

Today the sample table holds 17 funds, and all of them were founded long ago. The comments show which edge case each newer entry covers, such as the New York stocks fund whose 12-10 value comes a session late, but none covers a short history. I am adding fund 990029, founded on 2026-12-03 with six published days. I leave its estimate fields empty and give it a latest date of 2026-12-10 with a change of 0.12. Like 990028, it has no time or estimate, but I leave off the trailing field that 990028 sets to 90.00, so that field probably takes its default. The array size must go from 17 to 18, or the code will not compile.

Its security list reuses 1.600013 and 0.000011 from fund 990001 and adds 0.002015. The holdings helper skips any security the server does not know, so I still need to check that 0.002015 is known. A test should pin down that the back-test for 990029 reports too few days rather than inventing a result, and that its holdings still list in list order.